The page-calls bench measures this process's memory only at idle and at its peak during a burst. It never shows whether memory is given back after a burst ends, for the plain bursts or for bursts through hybrid.js. That should be measured, along with how much the C allocator still has in use, so that lingering heap growth shows up against the 1.1x-idle goal.

This helper header already reads fields of /proc/self/status in MiB, such as VmRSS and VmHWM. That covers idle and peak, but resident memory alone cannot tell pages the allocator still holds as free from bytes that are really in use. I also need a way to let time pass without blocking the UI process, so the page and the engine keep running while I wait. I'll add two durations: a short settle after load, so the idle reading is taken on a quiet page, and a longer wait after a burst before reading what it left behind. The bench's comments speak of 6 s, so that constant is kAfterBurstTime. Waiting means turning the main loop through runNestedLoopUntil with a predicate that is never true, so the loop simply runs for the given time. I'll avoid sleeping, because a sleep would freeze the engine's work.

For the allocator I'll use mallinfo2 rather than mallinfo, since its fields are size_t and don't wrap past 2 GiB. I'll sum uordblks and hblkhd, which counts arena allocations plus mmapped chunks, and report MiB, which needs malloc.h. The bench file then records held-<path> after the wait and adds the hybrid.js bursts. It is probably worth checking there that the settle time is applied before the idle reading and that the xhr and xhr-poke paths report both resident and in-use numbers.